Today the script work behind a key press — running a page's bound hotkey script, or its panel change script, with the input panel's text filled in for "[val]" — is bound up with the Qt widgets that catch the keys. HotkeyActions needs a window, the terminal state and the bridge, and it fills in "[val]" itself. The command-level tests must build a real QLineEdit, a QLabel, an InputPanel and a hotkey window, then trigger a QAction, just to check what script text reaches the page. I want that script work available apart from the widgets, so it can be tested and reused without them. The window classes should only deal with keys and display.

Right now MainWindow::createTerminal builds an InputPanel that takes the panel area, the text box, the hint label, the terminal state and the bridge. It then builds a HotkeyActions that takes the window, the state, the bridge and a lambda returning inputPanel_->ansiText(). HotkeyActions::runAction looks the name up in state_.HotkeyScripts, returns early if the entry is missing or empty, and otherwise runs panel_value::fill on the script and the panel text through bridge_.RunScript. ApplyHotkeys reads the same map and uses hotkeys::isBound. So the rules for "is this hotkey bound" and "run it with [val]" sit inside a QObject that owns QActions. Any test of those rules has to build a whole widget tree.

I am moving those rules into a plain object, KeyScripts, under commands/terminal. It holds the state, the bridge and a function that returns the panel text, and it offers runHotkey, isHotkeyBound and runChangeScript. HotkeyActions and InputPanel become host-side classes that take a KeyScripts&. Their headers therefore move to host/, and MainWindow's includes follow them. I considered handing HotkeyActions a callback per action instead. A single shared object is better: the panel's change script and the hotkeys both need the same fill-from-panel behaviour and the same state. The action list now comes from hotkey_shortcuts::all(), and each action is named "hotkey_" plus the hotkey name. The method name also changes from ApplyHotkeys to applyHotkeys, to match the other methods. I am also renaming panel3Layout to startupPanelLayout, since it is the layout of startupPanel.

Construction order matters here. keyScripts_ has to exist before the panel and the actions that hold references to it, and it has to outlive them. Here it becomes a unique_ptr member of MainWindow. The panel and the actions are Qt children of the window, so I still need to check that the member is declared so that it is destroyed after those children are gone. The text-reading lambda now reads inputBox->text() directly instead of the panel's ansiText. I need to make sure KeyScripts converts that text to the code page itself, because the "[val]" fill used ansiText before.

The test fixture can then drop the widgets and the typeIntoPanel helper. It builds KeyScripts on the test's terminalWindow panel text and calls runHotkey("K_F2") and runChangeScript() directly. It should still check that panel text reaches the page as text in every template form: double-quoted, single-quoted and template literal.